The relaunched launcher and uninstaller copy themselves straight into the shared temporary folder. Each relaunch should instead get its own freshly made folder there, with access settings we choose. We also need to tell reliably when something already sits at that name, so an existing folder is never reused.

Today SysCreateFolder converts the path to wide text and calls CreateDirectoryW with null security, so every folder it makes gets default access. Callers cannot pass their own attributes. Making the per-relaunch folder (the work that GetWorkFolder and TakeOwnRelaunchFolder rely on) needs both of these. I add SysCreateFolderWith, which takes a SECURITY_ATTRIBUTES pointer, where null means default. SysCreateFolder then becomes a one-line wrapper passing null. Changing SysCreateFolder's own signature would touch every existing caller for no gain.

The header comment promises false with ERROR_ALREADY_EXISTS when something already exists. That code comes from CreateDirectoryW itself. A failed text conversion also returns false, but it probably does not set that error, so callers must check GetLastError and not just the return value. A test should check two things. A second create on the same path fails with ERROR_ALREADY_EXISTS. A null security pointer behaves like SysCreateFolder. The uninstall tests now expect the running copy inside RelaunchFolder().